On the budget sheet, the start date box accepts anything. If the user clears it or types something that is not a real date, such as 31/02/2027, the text is saved to the budget header when the sheet moves to another budget or is saved for printing. The user gets no warning. The sheet should refuse such a date with a clear message asking for dd/mm/yyyy, and it should not save or move away. Pressing Enter in the budget number or start date box should also move on to the next field, as Tab does.

Today the header row is written in two places. SaveSheet calls adoSource->SaveBoundFields() whenever NoHeaderUpdate is false and the grid commit has succeeded. The navigator's WillMove handler cancels only when CloseSubDetails(0) or SaveSheet(true) fails. Neither one looks at what is in txtDate. An empty or impossible date therefore goes through to the bound field, and probably from there into BBudget's Date column, where it would spoil the month captions on the grid columns that are worked out from the start date. The check belongs at the moment of saving, not while the user types, because the box should still allow partly typed text.

I'll write one helper, headerDateOk. It trims the text and passes when vb::ParseDate reports it valid. If not, it shows an exclamation box through prompt(), which names the bad text and the dd/mm/yyyy format, and it returns false. When budgetNumber() is 0 it passes at once, because with no budget loaded there is no header to guard. SaveSheet calls it just before SaveBoundFields, only on the path that updates the header, so a sheet-only save still gets through. WillMove also calls it after SaveSheet(true), since that call skips the header and the move would otherwise leave the bad date behind unchecked. Both call sites use the same helper, so the message reads the same either way.

For Enter, I'll put an event filter on txtDate and txtNumber, not subclass the line edits. On Return or Enter it calls focusNextChild() and eats the key. Every other event goes on to RecordScreen::eventFilter. The header needs the override declared as protected and headerDateOk as private. The file needs QKeyEvent included.

A test should choose a date through the picker, check that it reads 15/01/2027, and confirm it is saved as 2027-01-15 with the column caption following. Then, for both the empty string and 31/02/2027, it should check that SaveSheet(false) returns false, that exactly one message appears, and that the stored date stays unchanged.